The GL device has no way to honour Direct3D user clip planes. CLIPPLANEENABLE bits and the planes set through the device have no effect on drawing. Each enabled plane should clip geometry to the side where a x + b y + c z + d ≥ 0. Disabled planes should clip nothing. A device reset should leave every plane off.

The state cache already shadows fixed GL state such as cull face, polygon mode, polygon offset and viewport. It skips redundant calls and puts everything back to known values in Reset. It does not track GL_CLIP_DISTANCE0..7 at all. The device is gaining SetClipPlane and plane uniforms for the generated shaders, so it also needs to switch the matching clip distances on and off for each draw. I'm adding a cached 8-bit mask that mirrors CLIPPLANEENABLE. I'm not adding eight separate enable calls, because the render state already is a mask. With a mask, the cache can XOR against the last value and touch only the planes whose bit flipped, and it returns at once when nothing changed. Bits above 7 are masked off so stray high bits never reach GL.

Reset has to disable all eight distances and zero the cached mask. Otherwise a plane left on by earlier drawing would go on clipping after a device reset, and the cache would believe it was already off. The header needs the new member and declaration. The device side still has to call this with the enable bits at draw time. A test should check three things. An enabled plane really discards geometry on its negative side. Turning a bit off restores drawing. After a reset nothing is clipped even if a plane was on before.